If the options file holds a zero, negative or very small width for a file-list column, the program applies it as is at startup. That column then vanishes, and the user has no easy way to get it back. Such values should fall back to the column's default width. Sensible stored widths should still be restored as saved.

In StartUpWork, after the panel refreshes and the splitter is set, the loop over the six file-list columns passes settings_.col[i] straight to setColumnWidth. Nothing checks the value. An entry like col2=0 or col4=-30, which probably comes from hand-editing Options.dat, collapses the column to nothing. The header will not let a user drag a section narrower than its minimumSectionSize, so anything below that limit is a width the UI itself would never produce. I use that as the threshold instead of a fixed number. When a stored width is under it, I take the width from a default-constructed OptimizationSettings. That keeps one source for default widths. The loop index becomes std::size_t and is cast only for setColumnWidth, and the file needs the QHeaderView include.

A width exactly equal to the minimum is still accepted, because the check is >=. A test should write an Options.dat with col0=250, col2=0 and col4=-30, then check three things. Column 0 is 250. Columns 2 and 4 come back at their defaults. Column 5, which the file does not mention, is also at its default. It should also assert that those defaults are positive, so the fallback really makes the columns visible.